When a new source is added, its position in the coordinate entry frame starts empty or at a default that has nothing to do with the room. The user has to type every coordinate even for an ordinary lamp. A new source should start above the middle of the floor, at a usual lamp height. If the room's ceiling is lower than that height, it should start at the ceiling. This should hold both when the dialog opens for an addition and after a source type is chosen.

In TForm_Saisie_Source, the Ajout path calls Frame_Graph_Coordonnee1->nouveauPoint in two places. One is in preparer, with 1. The other is in majApresChoix, with modelePoint(s), once a source is picked. Neither call gives the frame a starting position, so the frame shows whatever default nouveauPoint leaves. What that default is still needs a look, but it plainly does not come from the room. The project is at hand through FEtat.projetCourant, and it knows getLongueur, getLargeur and getHauteur.

I'll add a small helper, positionNeuve. It returns a TPoint3DLvx at half the length, half the width, and the smaller of a fixed 2 metres and the room height, using std::min, so I need <algorithm>. The 2 metres becomes a named constant next to the other file-local constants. Right after each nouveauPoint call I pass this point to initDonnees, with the same point model as that call. Seeding the frame from the form keeps the room knowledge here, so the coordinate frame does not need to know about the project. Doing it at both call sites keeps the start position the same before and after a family is chosen.

On edge cases: the clamp to the ceiling keeps the source inside a very low room. I'm assuming FEtat.projetCourant is always set in Ajout mode, which preparer already depends on. The modification path is left alone. A test should open the form in Ajout and check the three coordinates. It should do this for a normal room and for one lower than 2 metres, and again after choosing a family.